When a block opened with '{' is never closed, the "missing '}'" syntax error points at the line where the input ends, not at the statement that opened the block. In long files this makes the unclosed brace hard to find. The error should name the opening line.

Right now `parse_block` throws `TextSyntaxError(line_, "missing '}'")` when it hits the end of input inside a nested block. By then `line_` has moved to the last line of the text, so the reported location is just EOF and says nothing about which block is unterminated. The opening line is already known at the caller: when `{` is seen, `current` is the statement that owns the block, and `current.line` probably holds the line where that statement began. I'll pass that into the recursive call as a new `opened_at` parameter with a default of 0 and use it in the throw. The top-level call can stay as is, because with `nested` false the value is never read.

I could record `line_` at the moment `{` is consumed instead. But a statement's tokens may span lines, and pointing at the statement start is probably what a user will recognise. For nested unclosed blocks, the innermost one throws first, so the error names that innermost opener, which is the most useful one to report. I still need to check that `current.line` is set before `{` is processed. A test should feed an unclosed block followed by several more lines and assert that the error carries the opener's line number.